Reading a replay's driver table reports how it went in three overlapping ways. There is an integer return code (kOk or kReadFailed), a `failure` field on the table, and a `loadedCount` that is set to a sentinel when the read fails. Callers and tests have to check all of them and keep them consistent. The per-driver data is also spread across parallel fixed arrays. The read should instead return a single outcome that either succeeds or carries the reason it failed. Each driver's fields should be reachable as one record. The existing tests should be brought in line with this.

Today `DriverTable::read` resets the object and opens the file. On failure it stores the reason in `failure`, sets `loadedCount` to `kNotLoaded` (65535) and returns `kReadFailed`. On success it copies `driverCount` into `loadedCount`, marks selectable laps and returns `kOk`. A caller therefore holds three views of one fact. The tests reflect this: some assert `loadedCount` equals a number, some compare `failure`, and some do both. The enum also carries a `None` value purely so `failure` has something to hold on success. That is the kind of state a result type avoids.

My plan is to lift the failure reasons into a free-standing `DriverTableError` enum without `None`. `read` will return `Outcome<DriverTableError>` from the common Result header. `failure`, `loadedCount`, `kOk`, `kReadFailed` and `kNotLoaded` go away. After this, success means only that the outcome converts to true. The number of drivers is just `driverCount`. `driverCount` still holds the count found on `TooManyDrivers`, as the enum comment says, so the fifty/fifty-one test can keep checking it on both paths.

I also want to drop the parallel arrays: `firstName`, `lastName`, `chatNick`, `carName`, `carNumber`, `driverId` and `driverKind`. They become a `DriverRecord` struct reached through `driver(i)`. The three-dimensional `std::array` lap tables move into flat vectors reached through `lapCount`, `lapEntry` and `selectable` accessors. That moves the half megabyte onto the heap inside the object, so a `DriverTable` on the stack is fine. `FileDateIsEnglishWhateverTheLocale` and `UnreadableFile` already build one there.

One edge to keep is the race-row filler. The constructor now fills the flat lap vector with `kUnusedSlot` and then overwrites everything from `index(kRace, 0, 0)` to the end with `kNoRaceSlot`. That relies on the race session occupying the tail of the layout. The hand-laid test's check that a session absent from the file keeps its filler is what guards this.

For the tests, the fixture's `read` helper used to hand back a `unique_ptr<DriverTable>`. I'll have it return a small struct holding the table and the optional error. Its `operator->` keeps `d->driverCount` working, and `d.error` is compared directly against `std::nullopt` or a `DriverTableError` value. That keeps most assertions to a one-token change. The `failureText` switch goes too. Any caller that printed it still needs a look, probably to use whatever message facility the Outcome type offers.

The tests should establish several things. A good read yields no error, and the assertions that used to compare `loadedCount` to a count now check `driverCount` alongside it. Fifty-one drivers yields `TooManyDrivers`. Each damaged structure or telemetry case yields its specific error. A missing file yields `CannotOpen` straight from `read(...).error()`. The `kNotLoaded` checks have no replacement, because that state no longer exists. The demo-folder test that asserted `kOk` becomes `EXPECT_TRUE` on the outcome. Other users of the removed members elsewhere in the project still need to be found and updated.